Only the account files are edited under a lock. Other configuration edits read a file, change it and write it back with no lock. Two writers can therefore interleave and one change is silently lost. Every such edit should take turns with the other writers, with the same bounded wait the account files already have.

Today `AccountLock::acquire` opens the mapped "/etc/.pwd.lock" with O_CREAT and polls `try_lock_whole_file`, starting with a 200µs pause that doubles up to 20ms. It gives up with EAGAIN once the wait has passed, which defaults to 15000ms. Errors other than EAGAIN, EACCES and EINTR fail at once. It polls on purpose, because F_SETLKW could only be bounded by an alarm. The thttpd port, the rtorrent rates, the FTP conf blocks, `replace_records` and `set_parameter_line` take no lock at all before they load and rewrite their files.

Copying this loop for every file would be wrong. I'll move the locking into a shared core module and make the account lock one scope of it. This header then keeps only `try_lock_whole_file` and the append helpers. `update_passwd`, `add_user` and `add_group` switch to the new hold. `update_passwd` still names `kAccountLockFile` in its failure report, so that constant probably moves with the lock. Each editor must hold its lock before reading, not only before writing, or it can still work from stale contents. If the lock is refused, the editor returns without writing.

The wait stops being a per-call argument and becomes a process-wide setting, so the test's holder sets it to zero before taking the lock. The tests should pin three things:
- a contender gets EAGAIN after roughly the allowed wait and no sooner,
- it succeeds once the holder exits,
- an editor leaves the file unchanged when it cannot get the lock.